CSV output can now use a semicolon or pipe separator, decimal commas and another character encoding, but the test helper that opens files in LibreOffice always uses its default locale and import settings. So nothing checks whether a German spreadsheet user actually gets numbers in their own cells with the accents intact. The helper should be able to open files the way such a user would.

Today convertWithLibreOffice takes the files, an output directory and a scratch directory for a private profile and home. It returns LibreOffice's exit status and puts its output in `log`. It has no way to say which locale LibreOffice runs in or how it should read the input. A semicolon-separated, decimal-comma file in Windows-1252 or UTF-16LE would be read with LibreOffice's defaults, so the test would not reflect what a German user sees. I am adding two trailing parameters, `locale` and `inputFilter`, both defaulting to "", so every existing caller keeps working unchanged.

The locale goes into the private profile rather than the process environment, so the system locale stays as it is. The filter string ("CSV:59,34,1,1" and so on) tells LibreOffice how to read the files. The implementation still needs to add both to the command line and the profile, and to do nothing extra when they are empty. The new test should convert one file per encoding, each with its own filter. It should then check that "Käse; alt" and "Äpfel 1.5" arrive as strings, and that 1250.75, -0.5 and the quantities arrive as floats in their own cells.